The job record's text form should stop spelling out Linux session, start-tick and boot-id fields. Instead it should carry the job's pid plus an opaque identity line that only the platform reads. That way the stages code stays free of POSIX details, and the record tests should not depend on POSIX either.

Today the test for parsing job records includes platform/process.h and unistd.h and calls ::getpid() to build a record naming our own process. The record functions jobRecord and parseJobRecord are leaving the process header. They now live in stages/job_record.h and work on a BatchJob that holds only a pid and an opaque identity line. The test therefore has to include that header instead. There is also no longer any reason for a POSIX call, since QCoreApplication::applicationPid() gives the same number portably. That is why I swap it in and add the QCoreApplication include rather than keep unistd.h.

The rows stay as they are. An empty record must fail. "pid session" must fail. A record that names our own pid twice, with a start value of 1 and "-" for the boot id, must parse. Under the new parser, that last row parses as pid plus the rest taken as identity. So its success now hinges on isValid() accepting that identity. I still need to check how isValid is defined for such text.